Tests that check recorded engine output against a known result must embed or compare whole output texts, and that is bulky. The test support code should offer a short, stable fingerprint of a recorded output. Golden checks can then store and compare one compact string instead of full files.

The test support file has ReadFile, WriteFile and DataPath, but nothing that reduces a block of bytes to something short enough to put in an expectation. With the reader now working over one owned text buffer, and output paths being touched, I want a quick way to pin an output down exactly. I'll use 64-bit FNV-1a over the bytes, formatted as 16 lowercase hex digits. It is trivial to write, deterministic across platforms, and needs no dependency. A standard-library hash would be simpler to call, but its value is not specified across implementations, so it is unfit as a stored fingerprint.

The edge cases are in the arithmetic. Each byte goes through unsigned char so a signed char does not sign-extend. The multiply wraps in uint64_t. The value goes to snprintf as unsigned long long with %016llx, so leading zeros remain. The header needs string_view and a declaration with a short comment. This file needs cstdint and cstdio. A test should check that the empty input gives the offset basis, cbf29ce484222325.